On a small screen the main window's toolbar, with a caption under every icon, grows wider than the screen. Some commands and the "Kill Popup" box end up out of reach. The window should fit a small screen with every toolbar command still usable, and the captions should stay available as tool tips.

Today arrange makes every toolbar button as wide as the widest and as tall as the tallest, using each button's sizeHint. It places the available buttons side by side and reports how many are shown with that size. It never considers how wide the screen is. With text under the icons the row just grows, and measure in frmMain sets the window's layout from it. I want arrange to take a room width, where 0 means no limit. It measures once with text under the icons. If shown times width exceeds room, it measures again icons-only and reports that in the measure.

Before each sizeHint I have to reset the minimum and maximum sizes, because an earlier setFixedSize would otherwise pin the old size. The shown count has to be taken while measuring, not while placing, so placement needs its own counter. frmMain works out the room from the screen's available width, less the window frame and the Kill Popup box's width. If there is no screen it returns 0. A test on the small offscreen screen should check three things. Every visible button's right edge is within the window. Every visible button keeps a non-empty tool tip. The Kill Popup box and the address box are still in view.